The button setup window cannot be opened yet. The setup-window registration only knows how to build the bar options dialog, so a request for button setup produces nothing. Users need to reach button setup from the bar. It should refuse to open while the options dialog is open, just as the options dialog already refuses while button setup is open.

Right now `registerSetupWindows` registers a factory for `WindowRole::Options` only. That factory first calls `refusedBeside(bar, WindowRole::ButtonSetup)`, which warns "Cannot load both configuration forms simultaneously.", raises the other window and returns true, so the factory returns nullptr. Nothing is registered for `WindowRole::ButtonSetup`, so the registry has nothing to build for that role. I'll register a second factory in the same place, mirroring the options one. It calls `refusedBeside` with `WindowRole::Options` and otherwise returns a `ButtonSetupWindow` constructed from the bar and the closed callback. Keeping the mutual exclusion in the shared helper, rather than inside each window's own code, keeps both directions symmetric and gives the same help context. The new header has to be included. The `warnUser` call also gets re-wrapped to match the formatting elsewhere.

For tests, the existing options test already checks refusal while a fake button-setup window is registered. The converse case should be pinned too: with options open, opening button setup warns and raises the options dialog. A screenshot scene ("button-setup") opens button 3 beside a left-edge bar. It checks that the window renders to the right of the bar and that the selected button is framed red.